The reader benchmark only reads a full year of hourly records, at whatever speed the link happens to run, optionally under injected faults. It says nothing about how the readers behave on a slow serial line compared with a fast one. We need a mode that reads realistic shorter periods (hourly, daily and measured-by-period archives) at simulated line speeds, over both a direct serial link and TCP, with the program's usual link settings. It should report how close wall time comes to the time the bytes need on the line, and what the reader thread costs in CPU and wake-ups. That would show whether the readers add overhead beyond the line itself.

Today main parses a folder, bauds and a faults option, then runs the year-long hourly read, with or without ReadUnderFaults. Timing comes from ThreadCpu and ProcessCpu. Nothing compares the measured wall time with what the exchanged bytes should take at a given baud. Only command 15 is exercised, and the link settings are tuned for the soak rather than the defaults a user would have. So I'm adding a separate mode selected by a first argument "line". The default path keeps its argument meaning, and the new mode parses its own arguments. "tcp" or "pty" choose links. A number of 300 or more is a baud, and a smaller positive number is the run count, defaulting to 3. When nothing is given, both links run at 9600 and 115200.

The central figure is line time, and to get it I need the byte count. Counting on the host side would require hooks in the link code. The emulator's log is easier: each ReceivedFrame carries the request bytes and its preamble count, and whether it was answered, complete and CRC-correct. Reply sizes I compute instead of capturing. Each reply is a fixed overhead plus 94 bytes per record shown. That overhead is 7 for commands 15 and 16 (0x33, address, length, function, CRC, count) and 10 for command 8 (status, page, count and a more-data flag in place of the count). For this to hold, every request must be answered exactly once. So a run counts as clean only under these conditions: the read is complete and not aborted; each logged frame for the command is answered, complete and CRC-correct; box.Counters.settles does not change; the request count equals r.requests; and records were shown. Line time is bytes × 10 / baud, meaning one start bit, eight data bits, one stop bit.

To get a record count without opening a viewer, I register a viewer for each kind through SetArchiveViewer and have it store v.count. The emulator's clock is frozen at a fixed "now", so the week, month and six-hour windows are deterministic. I call emu.SetLineBaud to throttle the emulator, which probably paces both directions; the emulator code needs a check to confirm this. The box gets the direct-link defaults: 5 preambles, a 2000 ms reply wait, a 100 ms byte wait, one retry, and TcpSendDelayMs of 0 so TCP adds no artificial pause. ArchiveReadEndPauseMs is set to 0, otherwise the end pause would inflate wall time.

The identification tables (0, 5, 6, 14) have to be read before each baud's cases. The archive readers probably depend on them for layout, and reading them also confirms the link works before timing begins. A pty port is opened per baud and closed afterwards. TCP connects once per link.

Per run I record wall time from steady_clock, thread CPU, and voluntary context switches from getrusage(RUSAGE_THREAD) divided by wall time, which gives wake-ups per second. I print medians rather than means, so one scheduling hiccup doesn't distort the row. Median handles even sizes by averaging the two middle values and returns 0 for an empty vector. The output is a markdown table with wall / line time and CPU share.

Some edge cases. A failed run increments failures and prints to stderr but still produces a row, and the exit status is 1 if any run failed. Bytes and records are taken from the last run, which is fine because the reads are deterministic. Before each run the emulator log is cleared so frames don't accumulate across runs. The main thing worth checking is that wall / line time stays a little above 1 at 9600, and that the CPU share and wake-up rate stay low. A busy-polling reader would show up as high numbers in those columns.